The `appendUtf8` code does not match the project's formatter settings. It has a one-line lambda and a three-byte append that runs past the column limit. A related sprite-loading log call is also wrapped differently. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `appendUtf8`, the `byte` lambda is written on one line. The three-byte branch (code points below 0x10000) puts its whole brace-enclosed append on a single long line. The logic is correct: each branch builds the right lead byte and continuation bytes from `codePoint`, masked with 0x3F. The only problem is layout. The formatter wants the lambda body on its own line, and it wants the long three-byte initializer to break after `+=`, continuing on an indented line. The four-byte branch already wraps across two lines and stays as it is.

I'm leaving the expressions untouched and changing only whitespace and line breaks. I'm not rewriting the branches into a loop or a helper. Either would make the reformat a logic change and would need real review. The `readSprite` log call in the other file probably gets the same formatter pass. There, the arguments are rewrapped, still in the same order. No new test is needed. The existing UTF-8 encoding tests for one-, two-, three- and four-byte code points, if present, should keep passing, and a formatter check should report no differences.